A few loops and early returns in the decimal rounding and fixed-rendering code keep their body on the same line as the while, for or if header. Sibling files in the project are being moved to a style that always puts such bodies on their own line. This file should match, so the style is consistent and diffs stay readable. Behaviour must not change.

In Round, the loop that carries a round-up through trailing nines writes r.digits[i--] = '0' on the same line as its while header. In RoundSignificant, the early return for a zero or non-finite value shares a line with its if. In RenderFixed, the loop that appends the fractional digits after the decimal point also has its body on the header line. Neighbouring sources, such as the thinning points loop and the test helpers, are getting the same treatment, so I am applying the style uniformly rather than adding braces, which would be a larger and different style decision.

This is whitespace only. The conditions, the i-- side effect, the keep < available guard, and the std::max(significant, 1) fallbacks all stay exactly as they are. No new test is needed. The existing rounding tests, especially ones covering carries through nines, zero or infinite input, and fixed rendering with decimals > 0, should still pass unchanged.